When a saved recording is replayed as the current link, the navigation menu still behaves as if a live unit were connected. Pages that send to or configure the unit, such as user and factory configuration, raw traffic, recording and firmware upgrade, can be opened even though no unit sits behind a replay. A noise-analysis page that only makes sense on a recording has no proper place: it should appear only while a recording plays. The menu has to follow whether a replay is running.

Today the product registry builds navIds and productNavMenu by filtering each product's nav ids through isNavItemVisible, which reads only the explicit overrides in m_navVisibility. Nothing in it knows whether a replay is running, so the QML menu cannot tell a device page from a data page, and a replay-only page like "noise" would either always show or need a visibility override toggled from outside. I want the registry to hold a replay flag, set from the application when a replay opens or closes, and expose it as a property notified on navMenuChanged so the menu rebuilds. I'll keep two small lists in the .cpp keyed by nav id, one for device-only pages and one for replay-only ones, rather than adding fields to every NavRow. That way a page joins either list by its id alone.

Membership and availability are different questions. A device page stays in the menu during a replay but cannot be opened, so it is greyed out rather than hidden. A replay-only page leaves the menu when no replay runs. So a private inMenu check replaces isNavItemVisible in both menu builders, and isNavAvailable answers whether a page can be opened right now. setReplayMode must do nothing when the state is unchanged, so no extra signal fires. The test should toggle the mode off, on, on, off, check both the menu and which pages can be opened each time, and expect exactly two notifications.